Many text test files each build a path from TEXT_FIXTURES, open a QFile and read it in their own way. That repeats the same code and makes failures behave differently. Fixture loading should go through one shared path so that every test reads fixtures the same way.

Today this file has a local `fixture()` that joins TEXT_FIXTURES with "/writer/" and returns an empty QByteArray when the open fails. `tableStylesKeptThroughSave` opens `table-styles.rtf` itself with a QVERIFY on the open. Other test files repeat both patterns. Some differ slightly: one uses "/" and not "/writer/", and some wrap the QFile in a QVERIFY while others fall back quietly. I am putting a single `fixtureBytes(path)` into the shared `testing` helpers header. It takes a path relative to fixtures/ and returns empty bytes when the file cannot be read. It sits under `#ifdef TEXT_FIXTURES` so test targets that lack the define still compile, and the header needs `<QFile>`.

Here the local `fixture()` stays as a thin "writer/" wrapper so its callers don't change. The inline load goes through the helper. Without the explicit open check, a missing file becomes empty bytes. I expect `loadRtf` on empty input to fail its `.ok()` QVERIFY, which still flags the problem, but that needs a check. Where the bytes are first held in a variable, as in the notes test, I add `QVERIFY(!rtf.isEmpty())`.